Today the converter dialog gives no way to ask for an integrity report of a conversion. Users should be able to tick "Write a report" and get, beside each converted file's outputs, a report of what was read, where it went, what was dropped and why, and where the recorder's clock jumps.

The menu panel (MenuDlg) is getting a checkbox that emits reportChoiceChanged(bool) on every toggle. The main dialog keeps a plain m_writeReport, and StartNextFile copies it into a per-file PendingReport when each file starts. That way a toggle made mid-conversion affects only the files that start afterwards, which matches the "from now on" wording. So in ConnectPanels I only need to connect the signal to something that stores the flag. A one-line lambda that assigns m_writeReport is enough. A named slot would add nothing, because nothing else happens on a toggle.

m_writeReport starts out false. That probably matches the box being unticked at construction, but I should check that the checkbox really starts unchecked. If the two ever disagree, the dialog would silently ignore what the box shows until the user toggles it. A test should toggle ReportCheckBox() and confirm that the next file started through StartNextFile captures the choice, and that a file already converting keeps the choice it started with.